The top holdings chart in its dialog is sized only once, when the dialog is built: a fixed 460 pixels high, and its width is taken from the dialog's initial width. If the user resizes the dialog, the chart no longer fits. Its height stays fixed, and the horizontal scroll range no longer matches the intended 5000 pixels beyond the visible area. The chart should track the visible area whenever it changes size.

Today the constructor calls chart_->resize(width() + kTopHoldExtraWidth, 460) straight after resizing the dialog. That has two problems. It uses the dialog's width, not the scroll area's viewport, so margins and frame are counted in. It also happens once, and nothing updates the chart when the dialog is resized later. So the scroll range is only right by accident at the start. After any resize the chart is too short or too tall for the view. The intent is that the chart is always kTopHoldExtraWidth wider than what is shown, so the scroll position runs from 0 to that extra width.

I could override resizeEvent on the dialog. But the size that really matters is the viewport's, and it can also change when scrollbars appear, or when a layout settles without the dialog being resized. So I install an event filter on scroller_->viewport(). On QEvent::Resize it resizes the chart to the viewport's width plus kTopHoldExtraWidth, and to the viewport's height. Afterwards it passes the event on to QDialog::eventFilter. This needs a protected override declared in the header and an include of QEvent. The one-time resize in the constructor goes away, because the first viewport resize event takes its place. A test should resize the dialog, then check that chart().width() equals the viewport width plus kTopHoldExtraWidth, that its height equals the viewport height, and that the horizontal scrollbar's maximum matches the extra width.